A run encodes one file at a time, so machines with several processors sit mostly idle during a batch. Users want to choose, on the Settings page, how many encoders run at once. The choice should be locked during a run, as the priority choice is.

Today Build fills each combo box from ChoiceEntries, which returns string_views into static tables. That is why the loop copies each view into a std::string before calling AddItem. The new encoder-count choice can't come from a static table, because its entries "1" up to the processor count (clamped to kMaxParallel) are built at run time. ChoiceEntries therefore has to return owned std::strings, and the combo loop here should take each entry by const reference and pass it straight to AddItem. I also need to bind the new label and combo box by name after OutputDir, so that ParallelLabel and ParallelBox point at the controls built from the description table.

The count stored in the settings may exceed what this machine offers, so selecting the stored entry must clamp it to the item count. Tests should check that ParallelBox takes its place in the tab order after GroupBox3 and that it is disabled during a run along with the priority box.